The ledger tests cannot easily set up jobs of the QTP kind, and cannot check which LedgerError an operation raises; EXPECT_THROW only confirms the type. We need tests that exercise QTP jobs and assert the exact error kind and message.

The shared test helpers already build serial jobs with SerialJob and pass starts with PassOn. There is nothing equivalent for JobKind::Qtp, so each test would have to fill in name, kind and qtpFile by hand. For errors, gtest's throw macros only check the exception type. I want a small builder for QTP jobs, plus a generic helper that runs a callable, catches LedgerError by const reference and returns a copy, so a test can compare its kind and message. If nothing is thrown, it calls ADD_FAILURE and returns a placeholder LedgerError of kind Failed with an empty message. The test is marked failed but carries on. Exceptions of any other type still propagate.

At the same time, the schema swaps the partial passes_unsettled index, which is filtered to the 'open' and 'interrupted' results, for a plain passes_by_result index on (result, station, port). That is probably because some dialect lacks partial indexes. The new tests should pin down that looking up unsettled passes per station and port still behaves the same, and that the error kinds raised for QTP jobs are the ones expected.